In a best-of-three match scored on round wins, a match that is level after the third round cannot be finished through a golden round. When the operator answers "No" to "Are you sure to play a Golden Point Round?", the match holds, but the Start button then refuses to begin the golden round. And once a golden round is running, the referee cannot stop it and resume it: the second Space leaves it stopped. The golden round should start from the held state and resume after a stop like any other round, so that a level match can be decided.

Today `AskGoldenPoint` does nothing if the two `ClockRules::MatchTotal` values differ. When they are equal, it asks "Are you sure to play a Golden Point Round?" and sets `md.nGameState` to 4 only when the answer is not yes. That holds the match, but nothing else changes. The comment I want to leave there records the cause. The round is still treated as over and waiting for its winner, and while that is true the round-win system refuses to start anything. I expect the held-round flag is derived inside the state display, so the fix is to call `view.UpdateStateDisplay()` right after setting state 4. I'll also restructure the branch so the yes case returns early and the no case reads as two plain steps. That is cheaper and less fragile than clearing `bRoundOver` by hand here, and it keeps whatever else the display derives in step. It is still worth checking that nothing else depends on `bRoundOver` staying set at that moment.

The second problem is in `RoundLimitsAllowStart`. When `nCompetitionRule` is 1, which is probably the round-win rule, any `nCurRound > nRound` returns false. The golden round is the round after the regular ones: in a three-round match `nCurRound` becomes 4. So once the referee stops it (state 8), pressing Space again hits that check and the round never resumes. I don't want to just loosen the bound to `nRound + 1`, as the other rule branch does. That would let a fresh round start after the regular ones, and in this system the golden round must begin only from state 4 in the last regular round. The narrower fix is to treat states 7 through 9 as a resume and exempt only those from the round limit. The `bRoundOver` check after it still applies.

Some edge cases matter. The operator answering "Yes" to the golden-point question must behave as before. The golden round is started through the Start button, which asks "Are you sure to start a Golden Point Round and clear all point?". The Start key does nothing in state 4, and that stays as it is. When the golden round starts, the third round should close with `nRoundWinner[2]` set to 3, and the clock should be loaded from `nGRndMatchTime`.

The golden point also has to end the match sensibly. The winner-selection dialog proposes GDP, which this system rejects with "Invalid Win Code for BEST OF 3!\r\n(GDP) Golden Points". The operator then picks Final Score instead. The round-win counts on screen must stay 1-1, with the winner marks "HC-".

The test I'll write covers the whole path in one match. Hong takes round one with a head kick and Chung takes round two. The third round passes with no scores, so the result dialog shows "DRAW" and refuses OK without a superiority box ticked. Hong's coach then requests a video replay of the last exchange. The replay is rejected, which costs Hong the request, and closing it triggers the golden-point question. The test answers "No" and checks state 4. Then the operator cancels the round result, and the test starts the golden round from the Start button.

In the golden round, the test stops and resumes it, asserting that state returns to 3. A trunk kick worth two points must bring state 11, with `nWinSide` at 1 and `nDecisionKind` at 0. The external screen must show scores 0 and 2. The stored rows pin the outcome as well: GAMET must read "H.WIN((PTF) Final Score)", and HONGLOG must carry the golden round's events under round 4. That checks that scoring in that round is logged where the record expects it.